The benchmark of the engine's cycle with a received packet (BM_Cycle, run on a bare packet and on one padded with 100 names the engine does not read) gives only an absolute time. It says nothing about how far that time is from the least such a cycle needs. I want it set beside that floor. The floor is reading every value of the packet once, running the metering formulas in plain loops, and saving the print records the way the cycle saves them. This should follow the way the other cycle benchmarks are now reported, so all the results read alike.

Today BM_Cycle times one loop body: SetStrOutData(packet) followed by sendPostedEvents on the engine. The engine runs with own sensors at 13 lines, and the packet is built by FullPacket with 0 or 100 padding names. The benchmark reports wall time per iteration in microseconds. Nothing puts that figure in context. The 13-line engine-cycle benchmark already runs its cycle through RunAgainstFloor, with PlainFormulas and a plain save of the print records as the floor, and it reports with UseManualTime. I want this benchmark to do the same, and to add the one part only it has, which is reading the packet.

For the intake floor I write a small PlainIntake. It goes from each '=' to the next and reads the value with std::from_chars into a preallocated vector of doubles. It stops when the vector is full. Sizing the vector to packet.size() means it can never be the limit, because there cannot be more '=' than characters. I could instead parse by name the way the engine does, but that would measure the engine's own kind of work rather than the least possible. One pass with from_chars is the honest lower bound. It also still pays for the padding names, so the 100-name case keeps its meaning.

The save floor needs the print-record file to exist before timing starts. So I run one real cycle first, then open TSavedFile on qen::kQenOtchetBin. If Found() fails, I skip the benchmark with an error rather than compare against an empty floor. PlainFormulas is called with engine.D, qen::kMaxTpr and 5, matching the other benchmark. Because RunAgainstFloor sets the times itself, the registration has to switch to UseManualTime. The sent counter stays as it is. A run should show both Args still executing, the floor strictly below the cycle, and a clear skip message when no records were saved.